Commands on the hex editor are still reached through the old ec-prefixed constants and a generic ExecuteCommand call that takes an untyped data pointer. The editor API is moving to a scoped command type with a named method for each action. The search benchmark must build and run against that API, and its comments must name the command the way the rest of the code does.

BM_EditorSearch fills a TKHexEditorSearchData with new-search, entire-scope and match-case options and the 16-byte needle. It passes that record by pointer through ExecuteCommand(ecSearch, &sd). Then it checks that ErrorReason is eseOk and that SelHigh().Index equals Size(), which means the needle was found at the end. The editor API around it is moving to HexCommand values and direct methods, with find and replace taking the search record by reference. The main window is already being switched to hex.find and hex.replace, so once that change is made the benchmark's ecSearch call will no longer compile.

I will call hex.find(sd) directly and keep the options, the needle and the end-of-data check exactly as they are. That way the benchmark still times the whole command, now through the typed entry point. The file header and the comment above BM_EditorSearch both say ecSearch, so I will rename those mentions to HexCommand::Find to keep them accurate. BM_Scan and the data setup stay untouched. Whether any other benchmark or test still uses ExecuteCommand needs a separate check.